Following a partly hidden board is slower than it needs to be: the search prepares the gray image over the whole picture even when the part it follows covers only a small region. I want the part follow to report the box of the picture it actually reads, so the caller can prepare the gray image only there. That box has to be honest: whatever lies outside it must have no effect on the corners found. This must hold with a hand over a corner, with the camera coming closer (when the second pass runs), and with half the board off the picture's edge.

Today `followPart` takes the gray picture, the board, a predicted corner list, the colour sign and a reference, fills a `CornerResult`, and returns a `PartVerdict`. Its trailing arguments already include the follow and part options, an unused-here pointer, and an out count of corners the second pass kept. Nothing tells the caller which pixels the follow looks at. So the search that calls it probably converts the full frame to gray every time, even when the part sits in a corner of the picture.

The fix I want is one more out argument: a `cv::Rect` giving the region the follow reads, covering the first pass, the second pass when it runs, and every probe of squares and crossings. The search can then make the gray image only inside that box when it can. The risk is a box that is too tight. A probe a pixel outside it would read garbage, and the corners would drift without any visible failure. So the contract has to be exact: same input inside the box, same corners bit for bit.

I prefer having the follow report its own box over having the caller work out a margin around the prediction. Only the follow knows how far its windows, refinement and second-pass reach extend. A margin guessed outside would either waste work or silently fall short when the options change. The box may extend past the picture. The caller intersects it with the picture's extent, and the test does the same.

The edge cases I care about are the ones that widen the read area. The first is a hand painted over corner 0 and its neighbours, so some corners come out hidden. The second is the same hand with the prediction grown 5% about the board's middle, as when the camera comes closer. That pushes the outer corners beyond the first pass's reach, so the second pass has to run and its reads must be inside the box too. The third is a crop that cuts the picture at corner 3's column, putting half the board beyond the left edge, so the box meets the border.

The test should pin this down directly rather than trust the rectangle. For each case it runs the follow once and requires the verdict Followed, some hidden corners, and a box smaller than the picture. It also checks that the second pass kept corners exactly when the prediction was grown. Then it builds a picture whose levels are inverted everywhere outside the box, with the original pixels copied back inside it. Any square or crossing probed outside would now show the other colour. The follow on that picture must return Followed, the same box, the same hidden flags, and points equal under `memcmp`. Bitwise equality is deliberate: a near-equality tolerance would hide small reads leaking over the border. That is why the test needs `<cstring>`.

Besides `followPart` itself and its declaration, the search has to use the box when it makes the gray image. Other callers of `followPart` probably need a look, to confirm they still compile with the extra trailing argument defaulted or passed as null.